Searching a year of entries makes the list wait until every row has been read before it shows anything, and that is slow. The list should show its first rows at once and read the rest as the user scrolls. While rows are still coming in, the footer's sum should still be the total for the whole list.

Today the model's rowCount reports the query's recordCount, and footer sums are rebuilt over all of those rows. So the grid can only show a search after the whole result has been read. The query can probably read in windows now, so I switch rowCount, isCell and the footer rebuild to loadedCount. I also implement canFetchMore and fetchMore, which lets the view pull one readWindow of rows at a time as it scrolls, using at least one row. I could let the footer keep summing only the loaded rows, but that would show a wrong total. Instead the model takes a total handed in from the store through setFooterTotal. It keeps these totals per column and uses one only while the query can still fetch more. After that, the normal computed sum applies.

For edge cases, a reload has to clear the given totals in aboutToReset, or a stale total would outlive its query. A read that fails mid-way should be reported, so I connect readFailed to generalError. Ctrl+End should probably read everything first so it lands on the true last row. Tests should pin down three things. The footer shows the given total while rows remain and the computed sum once all rows are in. A reset drops the given total. fetchMore grows rowCount by up to one window.